In the browser-window illustration, the toolbar edge, the status bar edge and the status bar fill are painted straight across the full width. Near the window's bottom and corners they probably spill past the window outline, so square bits poke out of the rounded frame. These bands should stay inside the window shape. The "index.html" address text should also be drawn in the darker ink colour so it reads clearly.

In drawBrowserWindow, after the controls and toolbar are drawn, I switch antialiasing off and fill three full-width rectangles: a 1px line at y 31, a 1px line at y 193 and a 6px band from y 194. Then I fill kContent with white and switch antialiasing back on. The rectangles run from x 0 across 220 pixels and ignore the window path. Where that path has rounded corners, probably at the bottom, the status bar band is likely to draw square corners outside the frame. Turning antialiasing off does not help with this. It only keeps the edges sharp, and integer-aligned fillRect calls are sharp anyway. The fix is to clip these three fills to the existing window path. I put a save before the clip and a restore after it, so the clip does not leak into the white content fill or the navy strokes that follow. Once the clip is in place, the antialiasing toggle has no job, so I drop it. That way the clipped corners can blend smoothly instead of stair-stepping.

Separately, in drawToolbar, the address text changes from Slate to Ink. The long setPen call in drawWindowControls goes onto one line to match the wider formatting used elsewhere. A render test should check that pixels just outside the window's rounded corners next to the status bar stay untouched. It should also check that the toolbar and status-bar lines are still solid at mid-width, and that the content area is still plain white.